Building a window is slow because checking each control's type compares type names. Tab order is also not set deliberately, so focus does not reliably land on the first field the user can type in. And when a menu is open, a window the window manager activates does not become active. The menus should close and the activated window should take over.

When a window is built, every control gets asked what kind it is. With dynamic_cast that check compares type names, and doing it once per control adds up. Each control already carries a class record through Record(), and IsA on that record walks a short chain of bases. So I want a small template helper that asks the record whether the control is T::Class() or derives from it, static_casts when it is, and returns nullptr when it is not. That way callers can swap one for the other. It does assume every class used as T exposes a static Class() and that Record() is always set. I'll confirm that for the classes the builder casts to, and a test should pin a derived class, a base class and an unrelated class.

I'm also declaring two functions here. One sets the keyboard focus order of a window's controls and gives focus to the first field the user can type in. The other, from its first call on, makes a window activated by the window manager while a menu is open become the active one and closes the menus. Their definitions and call sites live elsewhere and still need writing. Tests should cover a window with no typeable field and a window activated with a menu open.